About loads its pictures from a single picture file given at start-up, and today it cannot explain any failure. A missing, unreadable or damaged file is quietly ignored, and the window opens black at a fixed size. A path that names a named pipe can leave start-up waiting indefinitely. A picture whose header claims far more pixel data than About could ever show is still accepted. Opening the file should report why it failed: the file does not exist, is not a regular file, cannot be read, or has a missing or damaged directory. That lets the program tell the user plainly. Pictures larger than About can show should be refused.

Right now `ArchivoRf::Abrir` builds a `std::ifstream` in binary mode and simply returns if it fails to open. `AbrirBytes` wraps the bytes in an `istringstream`. `LeerDirectorio` seeks to the end to get the size, reads the trailing count and the entries, and gives up silently at any step. Nothing comes back from `Abrir` or from `AbrirArchivoRf`, so the caller cannot tell an absent file from a corrupt one. On the window side, a missing background currently produces a black window at `kTamañoSinFondo`, and the user learns nothing.

The stream is the root of most of this. It hides `errno`, so "does not exist" and "cannot be read" look the same. Opening a FIFO through it blocks until a writer appears, and it gives me no way to check what kind of thing I actually opened. A `std::filesystem` check before opening would still race with the open and would still block on a pipe. So I am moving to a raw descriptor. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall start-up. Then I run `fstat` on that very descriptor, so the regular-file check applies to what was opened and not to a name looked up earlier. The size comes from the same call. ENOENT and ENOTDIR map to "does not exist", any other open or `fstat` failure maps to "not readable", and a non-regular file is closed straight away. I take no lock, so other openers are not shut out. Reads then go through `pread` in a loop that retries on EINTR and fails on an error or zero return. That handles short reads without any shared seek position. The in-memory path keeps its bytes in a string and copies with `memcpy`. Both paths share one bounds check against the remembered size, so a file that grows after opening cannot be read past its `fstat` size. The object now owns a descriptor, so it needs a destructor that closes it, and `Cerrar` has to reset the descriptor, the buffer and the size.

`LeerDirectorio` returns an outcome too. A file shorter than four bytes, a count above `kEntradasMaximas`, a directory larger than the file, or a failed read all report a missing or damaged directory. Only a fully parsed directory reports success.

The header check caps width and height at one shared `kLadoMaximo`, and it checks that `biSizeImage` covers the rows but sets no ceiling on it. A consistent header could therefore still declare an enormous pixel block, and reading it probably sizes a buffer from that field. I am adding separate width and height limits tied to what About can show, plus an upper bound on `biSizeImage`, with the existing lower bound kept.

Elsewhere, the header needs the outcome type, the destructor and the new members. `AbrirArchivoRf` must pass the outcome through. The window should refuse to open without its background, and the caller should tell the user why, both on stderr and in a message box, because there is no terminal when About is started from the game. Fixtures that call `AbrirArchivoRf` should assert success.

Tests should cover a picture exactly at the width and height limits (accepted), one pixel wider or taller (refused), and a pixel block right at and one byte past the byte ceiling. For opening, they should cover a nonexistent path, a directory, probably a FIFO made with `mkfifo`, and a truncated directory, each giving its distinct outcome. A window test should show that a missing or oversized background keeps the window from opening.